Opening a long chained Ogg file (Opus or Speex, 20 minutes and more) costs too much: finding where each link begins means walking every page of the file. The same rule for spotting a new link, including one that starts inside damaged bytes, is also needed while the file is being read, so that links met during a read can be remembered for later opens instead of found again. The rule must stay in one place so that both give the same link starts, and today's results must not change.

Today `OggPageReader::LinkStarts` holds the whole rule inside one loop. It steps through whole pages with `NextWhole` and keeps three things: the serials of the link's streams with the last sequence number seen for each, whether the pages so far begin streams, and the loop position `at`. A page that begins a stream after pages that did not starts a new link at `page.at`. If bytes that are no whole page come before the page, and the page is of a stream the link has not begun, or its number is no later than that stream's last, then the link began in the damaged bytes, at `at`. Because this state lives in local variables, a reader that meets pages one at a time, as the decoder does while it reads, cannot use the rule.

I plan to move the state into a small `OggLinkWalk` class with `Meet(page)` and `Starts()`, and to make `LinkStarts` a loop that feeds it. Inside the walk, `at` becomes `end_`, the end of the last page it met. In the whole-file loop that is the same value `at` held, so results stay the same as long as `end_` starts at 0, `begins_` at true and `starts_` at {0}. I still need to check those initial values in the header. The catch is that `Meet` has to see pages in file order with nothing skipped. After a seek, a gap would look like damage, so a read that jumps probably needs a fresh walk, or its findings should not be kept.

The decoder's remembered links, the late-found link handling and the larger kept open bytes are changed elsewhere. Tests should check that `LinkStarts` still gives the same starts for plain files, chains and chains with damage between or inside links. They should also check that feeding pages one by one into a walk gives the same starts.